When focus is on a control inside a hosted native view, the Qt renderer's focus ring can land on the wrong widget or vanish. The renderer guesses which view hosts the control by parsing the focus identity itself, and that guess need not match how the form host reads the same identity. The renderer should ask the host for both the hosting view and the control, so the two always agree. A focus identity whose control number has stray characters should resolve to no control.

Today `focusedHostedControl` splits `focused_` at the last `hostedControlInfix`, finds the node before it, and reads the control number with `std::stoul` inside a try/catch. It returns only the control. `QtFormRenderer::placeFocusRing` therefore finds the hosting widget again on its own, by cutting the identity at the last '/'. That cut need not match the infix split. Also, `stoul` skips leading whitespace, accepts a sign, and ignores trailing junk, so an identity like "…3x" still picks control 3.

I plan to add a `hostedFocus()` that returns the hosting node and the control together. Both are null on any failure. `focusedHostedControl` stays as a thin wrapper so its other callers keep working. For the number I'll use `std::from_chars` and require that it consumes the whole string. That rejects empty, signed, or trailing text without relying on an exception. The renderer then looks up the widget by `hosted.view->identity()`. A test should pin down that an out-of-range index, an empty number, or a number with trailing characters gives no control. It should also check that a valid one yields the node and control the ring is drawn from.